The main window's controls are addressed by raw designer names like "编辑框9", "编辑框13" and "按钮14". These names are scattered as string literals and file-local constants across the assessment code. One misspelled or renamed control silently breaks a report. The same box is also declared separately in several files. Every file should refer to each control through one shared, meaningful name.

This file writes the aptitude grade line and the rank verdict into the school report box. In gradeAptitude and appendRankVerdict it does so by passing the literal "编辑框9" to form.appendText. Two other assessment files each keep their own copy of the same name, such as a local kReport. They also use literals for the verdict box "编辑框13", the advice boxes, the score boxes and the guide buttons. Nothing ties these copies together.

I'm putting all main-window control names in a main_window_controls.h header. Every user includes it and refers to names like kSchoolReportBox. That gives one definition and names that describe what each box is for. The constants still have to compile to the same strings, so behaviour should not change. A test should confirm that the aptitude and rank lines still land in the same control as the rest of the school report, and in the same order. In guide_texts, the button constants now use the names kSchoolIntroButton and kRatingGuideButton. The GuideButton objects there need new names so they don't collide.